Test code that reads and writes whole files keeps its own copies of the same helpers: writeBytes/readBytes here, readFile/writeFile and inline ifstream/ofstream code elsewhere. Some open files in text mode and some in binary. The tests should share one set of byte-exact file helpers so every test reads and writes files the same way.

This test header defines inline writeBytes and readBytes. writeBytes writes through a binary, truncating ofstream. readBytes reads through a binary ifstream into a stringstream. Other tests repeat the same work in their own ways. The help pages test has a readFile and a writeFile that open the file in text mode. The prefs test reads with istreambuf_iterator, the PDF page counter does the same, and the photo test streams bytes with operator<<. A shell header declares readFile and writeFile too. Keeping both the text and binary versions invites quiet differences, and some of these headers probably get included side by side.

I'll move the helpers into tests/support/TestFiles.h and have this header include it, so its current users keep compiling unchanged. The duplicate helpers and their now-unused fstream and iterator includes go away. Callers that used readFile or writeFile switch to readBytes and writeBytes. Their behaviour should stay the same, except that reads and writes are binary everywhere. That matters for the tests that check a backup or database is byte-for-byte identical. It also matters for the text containing \r. The existing tests already cover this, so I'll rely on them.